Exporting a film's rental history to a spreadsheet runs with only a busy cursor. The clerk cannot see how far it has got and cannot stop it. The export should show its progress and offer Annulla. When it is cancelled partway, no file should be left behind, and the screen's info panel should say that the export was cancelled and nothing was written.

Today the history screen's cmdEsporta goes through the shared spreadsheet export. That export calls the office service under a BusyCursor and then reports the file or the folder error. It now gets a stoppable progress from the dialogs service. When the job is stopped, WorkStopped is caught, the panInfo label reads " Esportazione annullata: nessun file è stato scritto." and the function returns without opening a dialog. Because the export is shared, the history screen picks this up without any change of its own.

The test on this screen should pin down the behaviour from the clerk's side. I set the fake dialogs' stopAt to 2 so the job stops while the rows are being written. Then I expect no sheet in the fake office, no dialog shown, and exactly that panel text. Next I reset stopAt to 0 and export again. The sheet should come out as before, with "5,00" in row 1, column 5. The last progress job recorded should read "Esportazione del foglio di calcolo in corso...", which shows the export really runs under that progress.